The SVG figure renderer is too plain to annotate plots. Every line and outline is solid, and markers are always drawn at the same size. Filled areas are fully opaque, so they hide whatever lies beneath them. There is no way to draw an arrow pointing at a feature, and no way to put text at a data position. I want dashed lines and outlines, a per-series marker size, and translucent fills. I also want arrows with a head at the last point, and text labels placed in data coordinates. The legend should match each of these styles.

Right now `render` draws each series by its `Style`. Markers become circles with a fixed radius of 2.5, collected in a group whose fill is the series stroke. Outline and Filled become a `polygon` whose fill is either `s.fill` or "none", and whose stroke attributes are fixed. Lines become one or more `polyline` elements, split wherever a point can't be shown. There is nothing for dashes, opacity or marker size, and a panel has no text except its title and legend. The struct side now has `dashed`, `marker_radius`, `opacity`, a new `Style::Arrow` and a `Label` list on `Panel`, so the renderer has to use all of them.

Dashes go on lines, outlines and their legend swatches, so I'll put the attribute in a small helper. It returns either a fixed `stroke-dasharray` of "6 4" or an empty string, and that string drops into the middle of the attribute lists. That is simpler than building each element twice. The empty case has to leave the output as it is today. For the polygon this means rearranging the string so every optional attribute begins with its own space. I also have to make sure the quotes still close after `fill` and after `stroke-width`.

Opacity applies only to Filled. I'll emit `fill-opacity` only when `s.opacity < 1`, so existing figures keep the same markup. The legend rectangle gets the same opacity. A translucent area is often drawn with stroke "none", and then the legend swatch would have no border at all. So when the stroke is "none", the legend borrows the fill colour for the border. Marker radius just replaces the literal 2.5. The default is also 2.5, so default output doesn't change. The legend circle stays at radius 3.

An arrow could have been drawn with an SVG `marker` in `defs`. But that means per-colour marker definitions, and their ids would have to be unique across figures. Instead I'll emit a group holding the polyline plus a triangle computed in pixel space along the last segment. The head is 10 px long and 4 px to each side of the shaft, and it is filled with the stroke colour. Points that fail `ok` are dropped first. If fewer than two remain, nothing is drawn. If the last two points land on the same pixel, `len` is zero; I skip the head rather than divide by zero and keep the shaft. An arrow isn't broken at invalid points the way lines are, because there is only one head to place. Arrows should fall through to the line swatch in the legend, and that swatch also gets the dash attribute.

Labels are drawn after the frame and markers, so they sit on top. A label is skipped unless its point passes `ok` and `inside` on both axes, the same test the markers use. The position is the projected point plus `dx`/`dy`. `anchor`, `colour` and `text` all go through `esc`, because they are user strings placed in attributes or content. A white halo using `paint-order="stroke"` keeps the text readable over lines. The class "annotation" gives the labels something stable for styling and for tests to find.

Tests should pin down several things. With default settings, a polyline, polygon and marker circle must come out unchanged. A dashed series must carry the dash attribute on both its element and its legend line. A filled series with opacity 0.3 must get `fill-opacity` on the polygon and the legend rect, and a stroke of "none" must borrow the fill colour in the legend. An arrow from (0,0) to (1,0) must produce a head whose tip is at the last point's pixel. Arrows with fewer than two valid points, or with coincident last points, must not produce NaN coordinates. A label outside the axis range must be omitted, and a label containing `<` must be escaped.